The About text credits the program's licence (GPL), its font and Qt, but it never says where the program's source code can be found. A user who gets the GPL program should be told where the source is, including for the Windows zip download.

Today aboutText() names the program, its version, the GPL-3.0-or-later licence and the no-warranty clause. It also names the font paragraph and Qt with its LGPL-3.0 licence. Nothing in it points to the source, which is the part a GPL user needs for the rights the text already describes. I'll add one paragraph at the end with a clickable link to the project's source page. It will also say that the Windows zip carries the source, with SOURCE.txt explaining how to build it again. I am keeping the URL as a literal inside the HTML, not another .arg() placeholder, so the existing numbering of %1 to %7 stays as it is.

The About test already checks for a list of required substrings. I'll add the "source code:" phrase together with the opening anchor tag and its href. That pins the actual link markup, not just plain text that could turn up somewhere else. The test still needs to match the text exactly, so I'll check that the wording and quoting agree in both places. Whether the zip really carries SOURCE.txt is a packaging matter, and it still needs a look.